The Future and Impacts windows have no menus, so there is no way to open another study, save, export, print, quit or see About except through the buttons on the form. Both windows should show the same File and Help menus with the usual shortcuts, acting on the one study. Adding a menu bar must not push the form's controls out of place. A save from the menu must report whether the file was written, so unsaved changes can be tracked. After another study is opened, the Future window must show its horizon and marks with a clean status line.

Today every control in FutureWindow is parented directly to the window, and each one is placed with pixels(Box{...}) at fixed coordinates measured from the window's top-left. That works only while the window is a plain widget whose whole surface is the form. FormWindow is becoming a QMainWindow with a central client widget and an optional menu bar. Controls left on `this` would sit under the menu bar and ignore the central widget. So the chart, the labels, the matrix controls, both buttons and the horizon edit should be created on client(). Their coordinates then stay as they are, because the client area keeps the layout's size and the menu bar's height is added above it. Creation order still sets stacking and focus order inside the client, so I keep that order exactly.

saveProposal currently returns nothing. The only result a caller sees is text in the status line. A menu Save, and any "Save changes?" question before opening another study or quitting, need to know whether StudyProposal.txt was actually written. Parsing the status label would be fragile, so saveProposal should return a bool and emit a saved() signal. The signal is for whoever tracks whether the study has unsaved changes, so the window need not know about that life cycle.

Inside runHandler I capture a local `written` flag and set it from saveStudyProposal's result. The refusal path, where saveAllowed is false, returns from the lambda before that point, so `written` stays false and the refusal message remains in the status line. A write failure also leaves it false and shows failureMessage(error). If runHandler catches an error thrown inside, the flag probably stays false as well. I emit saved() after runHandler has returned, and only when the file was written, so listeners never act in the middle of the handler. The button's connection to a slot returning bool should still work, but that needs a look.

Opening another study replaces the model's horizon and marks, and the window has to show them as if it had just been opened on that study. showStudy() sets horizonEdit_ from model_.horizon, reuses the existing showMarks(), and clears the status line. One thing to check: setText on the line edit emits textChanged, though not textEdited. Whatever horizonEdit_ is connected to must not write the value back into the model or flag the study as changed. ImpactsWindow gets a matching showStudy, with its resolution line and marks split into a showMarks of their own.

The header needs the new bool return with a comment, the showStudy declaration, and a Q_SIGNALS section for saved(). The menu wiring itself lives in FormWindow::setMenus and the shared menu-building code. Whatever owns the study commands connects saved() and calls showStudy(), and those parts still need writing.

Tests should pin down several things:
- A successful save returns true, writes the file and emits saved exactly once.
- A refused save or a failed write returns false, emits nothing and leaves the reason in the status line.
- After the model is replaced, showStudy puts the new horizon in the edit, shows the new marks, and empties the status.
- The controls are children of the client widget, so a non-native menu bar never covers them.
- The menu shortcuts, pressed in the active window, reach the same actions.